Every refresh of the bulletin table fetches and re-reads the whole host message log, even when the host has logged only one new line since the last read. Over the bus, and with long logs, that work grows with each refresh. The table should take in only the lines it has not yet read when the host can say where the log stands. The end result must not change: reading the log in pieces as it grows must leave exactly the table that one whole read would give, stored times included.

Today `readMessageLog` fetches the full log and hands it to `storeMessageLog`, which returns nothing and keeps no record of how far it has read. The store therefore cannot ask a source for "what came after". I plan to have the store remember a log position, meaning the host's run id and the count of whole lines taken in. `storeMessageLog` will return the number of whole lines it read, and a new entry point will take a piece of the log and advance that position. A source that cannot count lines, or a position the host no longer knows (a new run, or a count past the log's end), still gets the whole log, and that log is stored line by line as before.

The hard part is proving equivalence. Each line must enter the table exactly once, in log order. If it does not, updates to the same sender and addressee, evictions among the fixed slots, and received times all drift. A line cut mid-way is not a whole line, so it must not count toward the position until its end arrives. Lines that are not bulletins, such as the `G4ABC|BLN1` case with only two fields, still count, because the position refers to the host's lines and not to bulletins.

The test in this file uses random logs over 30 seeds: 400 lines with 12 senders, 5 addressees, texts that change, and some short lines, so evictions occur. One store reads the whole log once. The other reads through a `FakeHost` whose log grows by a random number of bytes, cutting lines in the middle, and it sorts after each read. Each store gets its own ticking clock, where every `now()` call adds a second, so the times match only if both take the same changes in the same order. The test compares every field of the bulletins and expects the final position to be {"run", 400}.